When a networked autoplay battle ends on the host, the host window closes at once. Its last records, including the winner, may never reach the other stations, which are then left watching a battle that never ends. The host should make sure those final records go out before it closes.

Right now NetworkAutoplayEnded prints the city generals and the world digest, flushes stdout, and then posts WM_CLOSE to AppWindow.window. Nothing waits for outgoing network traffic. The final records are probably still queued in the room session link when the process tears down, so the peers never learn the result. I want to drain the link before posting the close. I'll get it through GetRoomSessionLink, call Flush until it reports done, and sleep briefly between attempts with platform::Sleep.

The wait has to be bounded. An unbounded loop would hang the host if a peer never drains. I'll cap it at 600 passes of 5 ms, which is roughly three seconds, in line with how a room's close is bounded. A null link, as in a non-networked run, skips the loop entirely. After the loop the close is posted regardless, so a stalled peer delays the exit but can't block it. A test should check that a peer sees the winner after the host exits, and that the host still closes when a peer stalls.